With key preview on, a form hears a key typed into one of its controls twice whenever that control ignores the key. Escape on a button is one example: the form's OnKeyPress fires once from the preview and again as Qt passes the key up to the window. Without key preview, the form still hears keys its controls pass on. The form should hear each key exactly once, and only when it previews keys or the key was sent to the form itself. Separately, a form's Caption should become its window title.

Today `TForm::eventFilter` calls `HandleKeyPress` for any key press on a widget of this window while `FKeyPreview` is set. `keyPressEvent` also calls it for any key that reaches the form. When a control ignores a key, Qt hands the same event to each parent in turn. This probably runs the filter again for intermediate parents and then reaches the form's `keyPressEvent`, so the handler fires more than once. It also fires without preview. I need to know which object the press was originally sent to. The application's `notify` now records that receiver on a stack. Ignored-key propagation happens inside `QApplication::notify` without a fresh outer call, so `TQtApplication::KeyPressReceiver()` should still name the original target. The filter previews only when that receiver is the watched widget, or when nothing was recorded. `keyPressEvent` handles the key only when the receiver is the form itself or nothing was recorded; otherwise it just forwards to `TWinControl`. I pull the "control of this window under preview" test into `PreviewedKey`. A stack rather than a single slot matters because a handler may send another key press.

The test should pin down three cases. Escape on a button with preview gives exactly one char 27. A key sent straight to the form still arrives. With preview off, Escape on the button does not reach the form's OnKeyPress. I also drop the `SetAutoSize` override, which only forwarded to the base. I add a `CaptionChanged` override that sets the window title; the base hook still needs a look to confirm it is virtual and called on change.